The row-editing test still drives the slot-editing service the old way: it hands over one raw string plus a separate kind number and an "empty" flag. A picture row is faked as a semicolon-terminated file list and empty text as whitespace, so the test depends on how content is encoded. The editors now store typed content through the slot-editing service, so the test should do the same: a list of picture names for an image row, formatted text for a text row. The behaviour it checks must stay pinned: where an image or empty content lands, and whether the row is marked for sending.

Right now the editSlot hook in this test keeps a single std::string named next. It trims it to decide emptiness and calls StoreEditorResult with the string, the empty flag, the kind argument the window passes in, and an origin derived from fromPreview. The test sets next to "a.bmp;" to simulate a picture list, to "  " for empty menu content, and to "" for the preview double-click. So the test carries the string encoding that the editors used to produce and relies on the caller-supplied kind.

The editors now store through typed calls, so the hook should mirror that. I keep a std::vector<std::string> of picture names: when it is non-empty the hook calls SetPictures on a service::SlotEditor, otherwise it calls SetFormattedText with a default FormattedText, which is what an editor closed with no text would store. Because the kind now follows from which call is made, the hook ignores its kind parameter. I considered keeping a string and parsing it inside the hook, but that would only recreate the encoding this test should stop depending on. Including the FormattedText header is the one extra dependency the test needs.

The assertions stay as they are, and they are what matters. An image from the row menu must end up with kind 2 and send 1, and the edit button must read "Image". Empty content from the menu must still give a text row, kind 1, with send 1. Empty content from a preview double-click must empty the row, with kind 0 and send 0. The last two now both use an empty FormattedText but differ in row (6 against 0) as well as origin, so the test does not show that the origin alone decides between keeping a sendable text row and clearing it. The old separate "" step goes away because clearing the picture list already covers the preview case.